By default an export composes on every core. Its reader and writer threads also keep a core busy, so on small machines the extra composing thread slows the export down. The default should leave one core free for them. The preview's frame building and strip compression should still use every core. The --threads usage text should say what the default is.

Today ComposeThreads returns `requested` if it is above 0, else PLIVORA_THREADS if that holds a number above 0, else hardware_concurrency clamped to 1..256. Every caller takes that one answer. That includes the preview's BuildFrames pool, the StripEncoders lanes and the RowEngine. The composing engine runs next to reader and writer threads that between them keep a core busy, so "all cores" oversubscribes. The encoders and frame builders have no such neighbour and should keep the full count. A single number cannot serve both. I'll move the shared lookup (explicit request, then environment) into a helper that returns an optional. Then WorkerThreads falls back to the hardware count, and ComposeThreads falls back to max(1, hardware − 1).

An explicit request or the environment variable still wins unchanged. Only the hardware fallback differs. On one core, or when the count is unknown and clamps to 1, the composing count must stay 1, not 0. Callers need updating: BuildFrames and StripEncoders switch to WorkerThreads, RowEngine keeps ComposeThreads, and both usage strings change to "cores - 1". A test should pin that a positive request and PLIVORA_THREADS give the same result for both functions, capped at 256. It should also check that the fallback never drops below 1.